The uninstaller cannot be told where to write a log, and in silent mode it quietly ignores words on its command line that it does not understand. A deployment tool then gets no log and no warning about a typo. I want it to accept a log path, with quotes when the path has blanks. A silent run should refuse a line it cannot fully use, so that scripted removals fail loudly instead of guessing.

Today ParseCommandLine walks the line word by word. It sets silent, copy or waitForParent when it sees /S, /COPY or /WAIT, stops at /D= and takes the rest of the line as the directory, and skips anything else. I'll add a /LOG= switch, matched without regard to case. It has to go through an argument reader, not the blank-delimited word scan, because a path with blanks comes in quotes, either around the value or around the whole switch. So I'll check for the prefix after an optional leading quote. The text is read into a buffer sized for the log field plus the prefix. If it is truncated or the copy fails, the log is cleared, and an empty log counts as unusable. Any other unknown word also marks the line unusable, and that includes /WAIT=12, which IsWord will not take as /WAIT. The bad flag is set only when the line is unusable and silent is set, so interactive runs keep passing things over as before. Text after /D= still belongs to the directory.

TempCopy::Start must pass a quoted /LOG= on to the copy so the second process logs too.

The tests should pin down quoting in both forms, lowercase, an empty value or empty quotes, a quoted /S, non-silent tolerance, and a path too long to fit.